Today, closing the normalise window while a job runs does not stop the job. The window goes away, but the job keeps going unseen, and later a "Finished" can appear out of nowhere. Quitting the program mid-job has the same problem, and it can leave a temporary file behind. I want closing the window to stop the job, whether by its close button or Esc. I want quitting the program to stop the job too, and to let the program end only once the job has stopped. Afterwards the destination must not exist, no temporary file may remain, and no message should be shown.

Command3_Click runs the job synchronously through normaliser->Normalize or run(). Those spin an event loop while a worker thread does the work. run() currently passes nullptr as the cancel flag, so nothing can interrupt normalise(), even though normalise() already checks cancelled() and discards its partial output. The plan is to give the component an atomic stop_ flag, reset at the start of run() and passed to the worker, plus a stop() setter and a kStopped message that normalise() returns. Closing the dialog ends up in QDialog::done. I override done so that it calls stop() when running_ is set. That covers the close button and Esc without touching closeEvent.

The program's end is harder. frmWriteWave::Form_Unload has to wait for the job, because run() is still on the stack in its nested loop. So a static stopJob(then) finds the running window through a file-local QPointer, stores `then`, stops the job, and returns false when no job runs. After Normalize returns, Command3_Click sees kStopped. It resets the bar and label to zero, ends the busy pointer, and shows no message. It then posts `then` with QTimer::singleShot(0), so the main window's close() happens after the nested loop has unwound, not inside it. On its side, frmWriteWave sets closingAfterNormalise_ and ignores the close event until the callback clears that flag and closes again.

The test should cover both routes: a plain window close, and stopJob followed by close. In each case it should check that no message appears and the busy pointer is off. It should check that the destination is absent and only the source file is left in the directory. It should check that `then` eventually runs, and that stopJob returns false afterwards.